The text-overlay interface that the tuning editor and the debug labels draw through is called Font, which is the same name as the bitmap font in Utils/Font.h. Code that needs both cannot use them together. The bitmap font should keep the name Font, and the overlay interface should get a name of its own.

Today this header declares an abstract class Font. It has a virtual destructor and a call that queues text at a position, colour and scale and returns the width. CTuningOverlay::Draw takes a Font&, and the tuning editor test's RecordingFont derives from it. The bitmap font in Utils/Font.h also goes by Font; callers use names such as Font::ReleaseSharedBuffers. The debug collector's header is about to include Utils/Font.h, so any translation unit that also sees this interface has two conflicting Font types. I could put one of them in a namespace or rename the bitmap font instead. But the bitmap font is the concrete, widely used type, while this interface is a narrow engine-facing abstraction with few users. Renaming the interface to IOverlayFont is the smallest change.

The CTuningOverlay declaration and definition and the RecordingFont test double need the new base name. CachedText probably needs the new name wherever it inherits the interface, and that still needs a look. While I am here, the header comment should say that the text is UTF-8 and point to CachedText as the implementer. To test this, the tuning editor tests should still build and pass against the renamed base. A translation unit that includes both this header and Utils/Font.h, as the new pixel test does, should compile.